When the daemon is upgraded in place, the new process receives the sessions' open descriptors from the old one. If it was started with a low soft open-file limit, such as a shell's `ulimit -n` passed on by `upgrade`, those descriptors may not fit and the handoff fails. The descriptors should be received reliably regardless of the inherited soft limit.

In run_handoff_receiver the order is: create and check the private dirs, call receive(handoff_socket) to take the sessions' descriptors from the outgoing daemon, and only then call raise_nofile_limit(), inline as an argument to state::Shared::create. So the descriptors arrive while the process still runs under whatever soft RLIMIT_NOFILE it inherited. When `upgrade` is launched from a shell with a small `ulimit -n`, receiving many session descriptors can probably exceed that limit before we ever get around to raising it.

The fix is to call raise_nofile_limit() before receive, hold its result in a local, and pass that same value to Shared::create. The function is still called once, and create still gets its return value, so nothing downstream should change. I'll add a comment explaining why the raise must come first, so nobody moves it back next to create. A test should start the receiver under a soft limit below the number of handed-off session descriptors and check that they are all received and the sessions come back.